The game core always draws its star field from the process-wide runtime, so tests have to swap that global clock in and out to get reproducible pictures. A game should be able to take its clock and random generator from whoever creates it. Existing callers that pass nothing should keep working on the process-wide runtime.

Right now CGame::DrawStars calls GetRuntime() each time it draws. It seeds the generator with runtime.Srand from runtime.Time() and then places stars, (m_nStage - 1) * nStarsPerStage + nStarsFirstStage of them. Because it reaches for the global, the window tests call SetRuntime(&clock) in SetUp and SetRuntime(nullptr) in TearDown before they build a replica CGame to compare against the frame. That ties every game in the process to one runtime. If a test forgets to reset it, the next test picks up that clock.

I'll give CGame a constructor that takes an IRuntime& and keeps it as a reference member, and DrawStars will use that member. The default constructor will delegate to it with GetRuntime(), so callers that pass nothing behave as before. A reference is enough here: a game can't exist without a runtime, and a null pointer would only add a state nobody should reach. One catch is lifetime. The runtime has to outlive the game, and the fixtures' clocks do, since they are members. The tests then build CGame(m_runtime) or CGame(m_clock) and drop SetRuntime. That means the frame also needs its runtime passed in, which is probably why they open it through ShowMainFrame with a CMainFrame made on the fixture's clock. A test should check that a field drawn with a fixed clock comes out the same as the frame's start-up picture.